When a secure erase fails to overwrite or delete a file, the status line only gives a generic message such as "File overwritten, but it could not be deleted". It never says why. The user cannot tell a full disk from a permission problem. The message should add the system's own reason whenever the system gives one, and keep it unchanged when it gives none.

Right now eraseOpenFile returns a bare EraseOutcome, and eraseOutcomeText maps each outcome to a fixed const char*. Any errno from a failed writeAt, flush or unlink is thrown away, because the pass lambda only checks whether the write succeeded. To carry the reason, the outcome needs a companion error number. So I'll return a small struct that holds the outcome plus an int error, where 0 means the system gave no reason. It gets an operator== against EraseOutcome so existing comparisons like `outcome != EraseOutcome::Erased` keep compiling. I also mark it nodiscard so callers can't silently drop it. The text function then has to build its string with the cause in it, which means returning std::string. That forces `.c_str()` in the benchmark's SkipWithError and brace construction at refuseUnwritable.

Where the cause goes depends on the message. For WriteFailed it goes mid-sentence, "Overwriting failed: No space left on device: the file is partly…". For NotDeleted it goes at the end, after a colon. Stopped, NameTaken and the other outcomes have no system error behind them, so they stay as they are. When error is 0, the text must equal the old wording exactly. In the implementation, each write's IoResult has to be captured so its error can be returned. The immutable-folder test should pin the full string "File overwritten, but it could not be deleted: Operation not permitted".